The check on the word index demands more than the index owes. Today it requires the index to offer every line that merely contains a name somewhere as text. It should instead require the index to offer every line that actually uses the name. The index is being rekeyed on a name's leading word and the parts of words after underscores. Under the old demand, valid lines that hold the name without using it would fail the check for no reason.

Right now CheckUses computes `contains` for each line. Whenever the name's text appears anywhere in the line, it requires that line's index to be among `index.Candidates(name)`, and it does this before asking IsVarTrue. That was fine while the index keyed on a name's longest word, because any line containing the name contained that word. The index now keys on the name's leading word: a line's words, the tails of its words after underscores, and words after "ReDim " that begin with the leading word. For a name like "a,b" the key is "a". A line such as "xa,b = 1" holds the text but only has the keys "xa", "b" and "1", none of them "a", so it is never offered. The line does not use the name, so missing it costs nothing. The counts still agree because each offered line goes through IsVarTrue.

So I move the membership check after the `IsVarTrue` guard and word its failure as missing a line "that uses the name". The comment above changes to match. The `Require(contains, …)` check stays as it is. The unit test follows the same shape: it requires membership only for lines that pass IsVarTrue, checks that the candidates are sorted and free of duplicates, and adds "x," as a tricky name, along with cases where "ReDim " is followed by a longer word.